Every test suite keeps its own copy of the same small helpers. Each has its own scratch folder built from a clock stamp and a counter, its own way to write and read whole files, and its own loop that collects message-box texts. The end-to-end run test even adds a tick-count subfolder so it does not trip over folders left by an earlier Wine session. These copies drift apart and make each test file longer than it needs to be. I want one shared set of helpers that every suite uses, with each suite checking only what it exists to check.

Today the end-to-end fixture takes a `TempFolder` from the Win32 capture header and then makes a subfolder inside it, named from `GetTickCount64()`. The comment gives the reason: process ids repeat across Wine sessions, so a folder named after the process could already exist. It creates root, loader, editor, maps and other with `CreateDirectoryA`, and it writes the maps and the ini through `WriteBytes`. The loader dialog fixture does the same work its own way, with `std::filesystem`, a steady-clock stamp and an atomic counter. The lookup tests use yet another temp folder from a loadercfg header. The duplication is the problem. The tick-count workaround exists only because the folder the e2e test borrows is not unique enough.

The shared folder type names itself `kelvorn-test-<steady stamp>-<counter>`, creates itself on construction and removes itself with everything inside on destruction. With that, each fixture instance already owns a fresh folder, and the tick-count subfolder can go. Root becomes `m_temp.Path()` plus a backslash, because `Path()` ends without a separator. Root already exists, so only the loader, editor, maps and other folders still need `CreateDirectoryA`. The maps, the ini and the forced `floor.dt1` are then written with `Write` using names relative to the folder, like `editor\\maps\\a.ds1`. I rely on `Write` turning those names into native paths. The temp.ini check in the three-map test reads the file back through the same folder. I also move `m_temp` out of the private section and declare it first. Members are destroyed in reverse order, so the folder is removed only after `app` and `script` are gone, and the fixture body and the tests can use it directly.

I considered simply dropping the Wine comment and keeping `WriteBytes`/`ReadBytes` around. But the point is one vocabulary across suites, so the loader dialog fixture, the lookup tests and this one should all go through the same folder type. The same goes for `Strings`, which comes from the shared header; for `BoxTexts`, which becomes a one-line forward to the shared version; and for the current-directory scope, which now uses the shared `CurrentFolderScope` in both places the app is started. The four separate expectations on the missing-editor box (text, owner template 0, caption "ERROR", flags 0x30) become a single call to a shared error-box check. That check has to compare caption and flags as strictly as the old lines did, or the test gets weaker without anyone noticing.

I am also trimming what `RunOnce` reads back. The checkbox states, the act text and the forced `.dt1` list are dialog state, not anything to do with the real process, pipe or console. They belong in the dialog suite, and I still need to confirm that suite pins the restored-window behaviour before I drop them here. `HoldForAScreenshot` and its `KELVORN_E2E_HOLD_MS` variable go too. They never checked anything and only slowed the run when the variable was set.

Includes shrink to match. gtest and the standard headers now arrive through the shared header. The Win32-specific helpers (`ConsoleScope`, `EnvironmentScope`, `StandinPath`, the dialog driver) probably come from a Windows helpers header that replaces the child-capture one. That needs a check so nothing is left undeclared. In the other suites, `TableText` takes the editor folder and name so it can be reused, and the lookup helper accepts an optional file so the "no file at all" case no longer needs a separate path.

The tests should still pin the same command lines, pane text, rows, exit codes and temp.ini bytes. Each test must get its own empty folder even when several run back to back, including `ManyRunsInARowLeaveNoHandleBehind`. The folder must also disappear after the fixture ends, which would fail if the editor left a handle open inside it.